The legend icon for the colour K-line formula is drawn wrong in the chart title. The symbol (icon 101, a small candlestick) is drawn and filled entirely in the rising (阳线) colour. Its outline and stem should be drawn in the chart-text (图形文字) colour, and only the body should be filled with the rising colour, so the legend looks like the candle it stands for. All other signal icons (types 0–6) must look the same as they do today: outline and fill both in their signal colour.

Today `DrawIcon` takes a `background` argument and discards it with `(void)background`. Its local `poly` helper always passes `colour` as both pen and brush to `list.Polygon`, and the brush is applied only when the icon is not hollow. For the colour K-line legend, `ChartView::DrawTitle` sets `icon.colour` to the rising colour, so the whole icon 101 comes out in one colour. Setting `icon.colour` to the chart-text colour alone would not help, because the body would then be filled with text colour as well. The renderer has no way to use a fill different from the pen.

I want a brush that is separate from the pen for symbol 101 only. The unused `background` parameter is the obvious slot to reuse. I'll rename it to `symbolFill`, give `poly` a fill argument, and have every existing polygon case (2 through 6) pass `colour` so their output stays exactly as it is. Case 101 passes `symbolFill`. Cases 0 and 1 use `Ellipse` and `Rectangle` directly and are left untouched. I'll add a short comment on `DrawIcon` saying that the extra argument applies only to 101.

I considered feeding `item.background` through and having the title code put the rising colour in it. I reject that because the title code already sets `background` to the chart background, and overloading that meaning would be confusing. A dedicated `rise` field on `RenderItem` is clearer. `DrawItem`'s `kKindIcon` branch then passes `item.rise` as the fill. In `DrawTitle`, the colour K-line legend sets `icon.colour` to `colours[kColorChartText]` and `icon.rise` to `colours[kColorRising]`. The `RenderItem` struct needs the new member, and it should probably get a sensible default. Other code that builds icon items probably never sets `rise`. That is harmless, since only type 101 reads it, but I should check whether anything else emits type 101.

Edge cases: when `hollow` is true, `!hollow` disables filling, so the fill colour is ignored either way. That matches the old behaviour. The icon 101 polygon traces the stem and body as a single closed path, so the fill covers the body, with the stem segments as degenerate edges.

A test should record the display-list commands for a type-101 icon and check that the polygon's pen is the chart-text colour while its fill is the rising colour. A second check should confirm that types 2–6 still produce polygons whose pen and fill both equal the signal colour, and that hollow icons are still not filled.